On the ward order screen, pressing Ctrl+F to copy the selected orders only gives a "not available" message, because the order-copy screen is never opened. Nurses need Ctrl+F to open the copy screen and hand over the selected orders, and the test setup needs to recognise that screen as registered.

This is a test fixture. In its setup it resets the BQ_TSZZ parameter and then builds the `registered` list of screen names it treats as available: TfrmBQ_YZLL, TfrmBQ_YPFJFY, TfrmBQ_Yzcd, TfrmBQ_YZQBTZ and TfrmBQ_YZYTZ. The copy screen is added to RegisterOrderScreens, and the StopAllCopyAndPrintHandOverTheirOrders test now expects no messages after Ctrl+F where it used to expect kNotAvailable. The fixture should therefore list TfrmBQ_YZFZ as registered too. Otherwise its notion of what is available probably no longer matches the real registry, and the Ctrl+F path would still be treated as unavailable.

I am only appending to the existing chain, so the order of the other names does not change. The test should check three things. Ctrl+F produces no message. Any window named frmBQ_YZFZ is closed before the CopyOrderRows assertions, so it does not leak into later cases. CopyOrderRows then holds exactly two rows, taken from OrderRows[1] and OrderRows[3].